The engine's safety limits (bitmap pixel caps, text result lengths, lookup index sizes, axis label counts, conditional-format visit budgets and others) sit as scattered local constants. Some are duplicated, and the DIB bitmap check and the PICT bitmap check use separate caps. Gather them in one shared place so each limit is defined once and reviewed together.

In this file, describe() rejects a DIB when the width or height is zero or when width times height, computed in 64 bits after taking absolute values, exceeds maxBitmapPixels. That constant is declared in the metafile Dib header as 1 << 26. The PICT bitmap reader checks against its own maxPictBitmapPixels. Each other subsystem also keeps its own private cap. The goal is one header under engine/read that holds every limit in a limits namespace. I am deleting the header constant rather than aliasing it, so every user has to move to the shared name.

Here the change is small. I include the limits header and compare against limits::maxBitmapPixels. The comparison stays "greater than" and the zero-dimension rejection stays the same. The shared value should probably stay 1 << 26 so DIB behaviour does not shift, but I still need to check what it means for PICT, whose old cap was separate. Any other file that used the old metafile constant needs updating too. A test should pin the boundary: a DIB of exactly the limit in pixels is accepted, and one pixel more is rejected.